When a replicate runs out of memory, for example because a scenario asks for far more persons or days than the machine can hold, the failure comes out as a bare std::bad_alloc with no context. Whoever reads the error cannot tell which part of the replicate ran out of memory or how large the run was. The error should instead be a normal model failure that says what the replicate was doing at the time, such as building its world, simulating or writing its files, and gives the number of persons and days. That way the user can tell what to scale down.

Today `run_replicate` does everything in one body. It resets the model with the seed, sets the parameters, builds the world with `scenario_world`, runs `simulate` under `SilentStdout`, and checks `last_time` against `last_step_time(p)`. It then saves the log and population under the replicate stem and works out the peak, the attack rate and the daily counts. Any of these steps can allocate a lot: the world itself, the log that grows day by day, the text written out, and the daily vector. A `std::bad_alloc` from any of them goes up the stack unchanged. Whatever reports it at the top can only print something like "std::bad_alloc". That says nothing about the step or the size, and it probably does not fit the way other model failures are shown.

I want to turn it into a `rizuze::Failure` with a readable message. The phase is the part that needs care. One try/catch around the whole body only tells me memory ran out, not where. One try block per step would work, but it would break up the straight-line code and repeat the same conversion several times. Instead I move the body, unchanged, into a helper in the anonymous namespace, `run_replicate_steps`. It takes a `const char*& doing` that it updates before each costly stage: "simulating its days", "writing its log and population", and "summing up its days". `run_replicate` sets `doing` to "building its world" before the call and catches `std::bad_alloc` around it. At catch time the reference holds the last stage reached. The string literals have static storage, so the pointer stays valid after the stack unwinds. The world is built before the first update, so a failure in `scenario_world`, or even in `reset` or `set_params`, reports "building its world". That is close enough.

The message reads "out of memory while <doing> (<persons> persons, <days> days)". Persons are formatted with `std::to_string`. Days use `rizuze::format_value`, because days can be fractional. Building the message allocates a few short strings. After a failed large allocation these small ones will most likely succeed. If one fails, a new bad_alloc escapes, which is no worse than what happens now.

Only `std::bad_alloc` is caught. `ReplicateInterrupted` must still go through untouched, since the caller probably relies on it to tell a stopped run apart from a failed one. Save errors and other `Failure`s should also keep their own messages. Everything else in the body stays as it is. That covers the born-dead correction to the attack rate, the tie-breaking to the first log entry for the peak day, and the timing taken from the very start. The `started` timestamp moves into the helper, so the reported seconds still cover the same span. The helper must sit after `last_step_time` and before the namespace closes. It calls `infected` and `daily_counts`, which are defined later in the file but are probably declared in the header, so it should compile. That is worth checking at build time.

Callers of `run_replicate` need no change apart from catching `rizuze::Failure`, which they should already do for other model errors. I should check how the runner reports a failed replicate, so the new message gets through to the user whole. The `<new>` header, or whatever supplies `std::bad_alloc`, and `<string>` need to be included.

A test should pin down the message. The simplest way is a small test hook or a deliberately huge `persons` value, if the allocator really fails for it. Either way, the error should be a `rizuze::Failure` whose text names the stage and the persons and days. Failing on purpose inside `simulate` is hard to arrange, so the stage tracking may be covered mainly by review. A normal run should still return identical `RunResult` fields.